Choosing Upgrade! in the Speed Control editor sends the device into its boot loader and then does nothing more. The user's settings are not kept, even though a firmware upgrade may reset them. Nothing leads on to the upgrade wizard either. The settings should be saved first, and the user should be offered the wizard.

Right now mnuUpgrade_Click takes the handler guard and calls controller_.Upgrade(), which returns nothing. The window cannot tell whether the device answered, so it cannot follow up. I am making Upgrade return a bool. It is false when the backup cannot be written, and in that case nothing is sent. Otherwise it reflects whether the device answered the request. On false, or if the window is already Closing(), the handler just returns.

On success I ask a Yes/No question through a new dialogs_.Question hook, so tests can script the answer. On Yes I set hand_over_ and call close(). I don't open the wizard from the editor. The factory decides what replaces the window, so it probably reads hand_over_ after the close. One edge case is the "Save Changes?" prompt: if the user answers Cancel, the window stays visible, so afterwards I reset hand_over_ to !isVisible(). Tests should pin down a few things. No must leave the editor open with exactly one question asked. The backup must land in "backups" and load back into the editor. An unwritable backup must stop the request.